The analyzer engine corrects spectrum levels using the process-wide input correction table, which it reads itself. Its other tables come in through the constructor. Because of this, benches and tests cannot give an instrument its own correction table. The engine should receive the input correction table from whoever builds it, as it already does for the weighting curve.

Today TAnalyzerEngine receives the analyzer state, the analysis settings and the weighting table through its constructor. Inside levels(), though, it calls InputCorrection() directly to get the table it corrects spectrum levels with. That global lookup is an outside dependency that does not come through the constructor. An instrument built by a test, like the one that holds its own state, analysis and weighting, therefore still uses the application's shared table. I will add a const CorrectionTable& parameter after weighting and keep it in an inputCorrection_ member, and levels() will read that member.

I am making it a required argument rather than defaulting it to InputCorrection(), so that every caller has to decide. The CLI RunAnalyzer, the benchmark and the AnalyzerPage pass InputCorrection() and include correction/CorrectionTable.h. The test instrument owns its own table. The parent argument stays last. The member is a reference, so the table has to outlive the engine. In the test struct the table is declared before the engine, which is correct. A test should check that levels pick up a non-empty table passed to the engine.